Test helpers that build scratch folders and write or read files don't say what encoding their path strings use. On Windows a scratch folder with spaces or non-ASCII letters in its name can break or be misread. Helpers should treat every path as UTF-8, as the game does, and tests should check folder names outside any one code page.

Today the ScratchFolder header says that `prefix` starts the folder's name and that `path(relative)` takes a "/"-separated string. Neither says what encoding those strings use. On Windows, narrow strings passed to the filesystem are probably read in the local code page, so a name with letters like "Ä" or "迷" can come out mangled, or the folder can end up somewhere else. The game already uses UTF-8 paths, so the helpers should promise the same. I am documenting `prefix` and `relative` as UTF-8 rather than switching to `std::filesystem::path` or wide strings, because every caller already passes `std::string`. The implementation of the constructor and of `path` still needs a look, to confirm it converts through u8path/u8string rather than the narrow overloads.

The file helpers and `writeScreenshotFile` get the same UTF-8 wording. The screenshot writer also writes byte for byte, so rows end in "\n" on Windows too. The asset-search tests should use a scratch folder name with a space, a dash and letters from several scripts. They should compare paths in generic "/" form, since the search joins with "\\" on Windows. The death test's message should be matched loosely, because a Windows child process gets its own scratch folder.